When a Timer mode schedule is accepted, the program says nothing if some of its slots are too short for a measurement to finish. The user should get one warning when the schedule is taken, not one at every slot and not after a cancelled dialog. Tests need a way to cover this.

The controller's timerCommand is gaining a warning. After the dialog's OK it stores the entries, and it will then show the short-slot message box once if the schedule cuts measurements short. I want a test for this, but the test double RecordingUi stubs runTimerDialog to always return false. That is a permanent Cancel, so the accepting branch can never run under test.

I am giving RecordingUi an optional timerAnswer beside its other canned answers, such as saveAnswer and deviceChoice. When it is empty, the dialog cancels as it does today. When it is set, the stub copies it into the entries and returns true. This leaves existing tests unchanged. I am not scripting the schedule itself, because the controller builds it from the entries. The test should pin three cases by counting the recorded messages that contain the warning text. Entries of 60 and 120 give no warning. Entries of 60, 10 and -20 give exactly one. Cancelling afterwards adds nothing.